When I connect over TCP/IP on the Communications screen, nothing tells me an attempt is under way. The window appears frozen for up to three seconds while it waits for the peer. If the previous attempt failed, its error message stays on screen during that wait. I also have to click Connect because Enter in the address or port box does nothing. I want three things: an immediate "Connecting to host:port…" in place of the old failure, a Cancel I can reach from the keyboard that ends the wait, and Enter to start the connect.

The Connect label's handler claims the link and calls ConnectLink, which blocks until the TCP peer answers or gives up. Afterwards it writes link.openFailure() into the openFailure label. Until then the previous failure text stays up and nothing repaints, so it looks like a hang. The link probably needs to announce the start of a TCP attempt with the peer string, and to offer a cancel slot. The form listens for that signal. It then shows "Connecting to %1…" in place of the old failure, shows a hidden Cancel LabelButton, moves focus to it, and repaints because the event loop is busy inside the wait. When ConnectLink returns, the form hides Cancel and gives focus back to whatever held it before. Wiring returnPressed from the IP and port edits to the Connect label's clicked signal gives Enter-to-connect. Ctrl+Return and Ctrl+D shortcuts fit naturally alongside. Serial opens never emit the signal, so Cancel never appears for them.

The test rig has a fake waiter clock, so the test can act at 500 ms into the wait. At that moment it checks that Cancel is visible and the label reads "Connecting to 10.9.9.9:57…". It should also check that a stale failure for another address is gone. In one row it presses Space on Cancel and expects the wait to end at 500 ms with "cannot connect to 10.9.9.9:57: cancelled". In the other row it expects the full 3000 ms and "no answer within 3 seconds". In both rows Cancel must end up hidden.